The speed and progress texts in the download window are still fixed Chinese strings that are built from pieces. Translation tools cannot see them, so an English user still sees Chinese there even though other texts are being translated. These two texts should be translatable like the rest of the program. Each should be one whole sentence, so that a translator can place the numbers where their language needs them.

Right now speedText glues the literal prefix "速度： " onto an amount it chooses by the size of bytesInInterval. A difference of zero or less gives "0B/s". At 1048576 or more it gives whole MB/s, at 1024 or more whole KB/s, and otherwise B/s. progressText joins four literals with the two numbers. None of this goes through tr(), and these are free functions, so there is no QObject context to call tr() on. I'll declare a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DisplayText), as the entry-check code does, which gives the messages a stable context.

I keep the branching as it is but have each branch set the amount string. The unit suffixes stay untranslated, and the one sentence "速度： %1" takes the amount. For progress, a single sentence with %1 and %2, filled by chained arg() calls on the two ints, lets a translator reorder the numbers. The trailing space stays, so the layout does not shift. The .ts catalogues need new entries in the DisplayText context. The catalogue test should confirm that these two sources are covered, that translations keep their placeholders, and that no Chinese literal is left outside tr(). Under the C or an English locale, the window should show the translated speed and progress lines.